The dialog and window classes still carry terse "frm"-prefixed names such as frmGraphOpt, frmGraph, frmSet, frmTextBrow and frmCircular. These names say little about what each class is. They also read oddly next to the rest of the C++ codebase. I want the classes behind the graph options dialog, the graph window, the settings dialog, the text browser and the circular opening dialog to have clear, descriptive names. Their behaviour, layout and object names must stay exactly as they are. Newcomers should be able to find the right class from its name. Nothing a user sees should change.

In this file the graph options dialog is the class frmGraphOpt. Its constructor takes a frmGraph pointer and keeps it in graph_. The same class name appears in three places: the constructor, every out-of-line member definition (Form_Load, LoadFromProject, Option1_Click, SetGraphParms, InitForm, ShowSymbolSize, EnableXTitle, CheckComboEntry, the combo handlers, CommitToProject, FormUnload), and the pointer-to-member arguments in the three connect calls that wire the grid and style combos. The constructor also calls setObjectName with the string "frmGraphOpt". That runtime identity is separate from the C++ type name.

The problem is only about naming. The "frm" prefix and the short forms do not tell a reader what a class does. The other dialogs have the same problem, so I am renaming them together. frmGraphOpt becomes GraphOptionsDialog and frmGraph becomes GraphWindow. In the other files, frmSet becomes SettingsDialog, frmTextBrow becomes TextBrowser and frmCircular becomes CircularOpeningDialog. A partial rename would leave the codebase inconsistent.

I am renaming the types themselves rather than adding aliases that point the new names at the old classes. With aliases, both names would live on, and compiler errors and debugger output would still show the old ones. I am deliberately keeping the setObjectName strings unchanged. Something probably looks dialogs up by object name, such as saved geometry, style sheets, help lookups or tests, so changing those strings could affect behaviour. That would go beyond a rename. The same applies to the handler names like Combo1_Change and Option1_Click, and to the Build tables and graphoptions:: constants. Renaming all of those is a separate, larger job, and keeping this change to type names keeps it easy to review.

The connect calls need care. They take member-function pointers qualified by the class name, so every &frmGraphOpt::... must become &GraphOptionsDialog::.... Otherwise the code will not compile once the old name is gone. The lambda connects for the mode radio buttons capture this and need no change. FormUnload still calls ApplyGraphSettings(graph_->Chart()). The renamed GraphWindow must therefore keep its Chart() accessor, and the member's declared type in the header must change to match. When a qualified name gets longer, a line can run past the line-length limit, so I will rewrap where needed.

Other code still needs a look. That includes the header that declares the class and its graph_ member, and every site that constructs these dialogs or forward-declares frmGraph. Any signal-slot or test code that names the old classes must change too. The other renamed dialogs follow the same pattern, and I will search the whole project for each old identifier. Comments also need checking: in the settings file a section comment names the class and should follow it. I must also check that a search-and-replace does not touch the object-name string literals, which must stay as they are.

For tests, the main check is that the project builds and the existing dialog tests still pass. A test should also assert that objectName() on each dialog still returns its old value, for example "frmGraphOpt" for the graph options dialog. That guards against a later rename quietly changing it. A smoke test that opens the graph options dialog and changes the style combo would also help. It should check that the symbol-size controls still show and hide, and that closing the dialog still applies the settings to the chart. Together these confirm that the renamed connections still reach their handlers.